On POSIX, reading a folder's ACL fails when the folder's name is not valid UTF-8. The directory listing hands such a name on with its original bytes kept, but the ACL lookup resolves a different path, so the stat fails and the folder is reported as QueryFailed. Its permissions should be read like any other folder's.

Today LocalAclSecurity::readDacl turns the UTF-16 path it receives into a file name with toUtf8 and then calls stat on the result. The listing does not produce names that way. When a name on disk is not UTF-8, such as "caf" followed by the lone byte 0xE9, the listing keeps those bytes inside the UTF-16 name somehow. toUtf8 probably does not reverse that encoding, so stat gets a path that does not exist, and the read ends as QueryFailed. The fix is to turn the path back into bytes the same way the file system layer does, by calling localPathToBytes from the posix file-system parts header. I choose this over patching toUtf8 because toUtf8 is general text conversion, and path bytes should follow one rule shared with the listing. The empty-path and missing-folder cases still need to report QueryFailed, and the existing test covers those.

The new test creates a directory named "caf\xE9". It takes that name from the system listing instead of building the name itself, so it depends on exactly what the walk hands on. It checks that the name has four units and starts with "caf", then expects readDacl on that name plus a trailing slash to return Entries. Other callers that still use toUtf8 on listing names probably need a look too.